When the file system offers no lock, every program that rewrites the settings writes its scratch files under the same fixed name, and each removes whatever it finds there first. Two programs can then destroy or rename each other's half-written file. Each program needs a scratch file of its own.

Today the settings rewrite makes its backup copy through `OpenScratch` under a fixed name. By its contract, that call removes whatever the name holds and then creates the file exclusively. Under the lock this is right, because the name belongs to the one rewrite. Without a lock, another program may be writing under that very name, and this one deletes it. I want a variant that never removes anything. It draws a fresh name from the stem with six random letters or digits and ".TMP". The staged-output code already does this with its private `ownName`, so I move that into a shared `OwnName` and have both callers use it.

The loop opens with O_CREAT|O_EXCL|O_NOFOLLOW. It retries only when the open fails and `lstat` shows the name exists, which means a collision. Any other failure, such as a missing folder, returns at once. After 16 attempts the last error is returned. `made` holds the last name tried even on failure, so the caller must keep it only on success, and kill the copy only when it has a name. Tests should check three things. An existing file under a drawn name is left untouched and another name is tried. A real error is not retried. The name given back is the file actually written.